The zsh test in the shell view suite asserts more than its subject. Besides Java on the PATH, JAVA_HOME on disk and the start-up files, it also checks where ZDOTDIR moves the start-up files and that the Terminal's PATH begins with the tools folder. The zdotdir and jEnv scenarios are where those belong. Each behaviour should be pinned in one place, so that a single regression breaks a single test.

Right now ZshReportsJavaOnItsPathJavaHomeOnDiskAndItsStartUpFiles writes a .zshenv that exports ZDOTDIR into .config/zsh. After the probe it checks terminal.startupDirectory against that folder. It also checks that terminal.path starts with the tools/bin prefix. My understanding is that the zdotdir and jEnv scenarios already walk both things, ZDOTDIR relocation and the Terminal's PATH. If so, these two expectations repeat coverage and tie this test to details it isn't named for. I'll confirm those scenarios really assert both before I drop anything here.

I'm keeping the fixture as it is, ZDOTDIR export included. The test still needs the start-up files to be found in order to report which one sets Java up. I'm also keeping the javaCommand check, with its note that the function named java doesn't count, and the checks on javaHomeResolved, javaHomeHasJava and javaHomeVersion. I'll extend the leading comment to say where ZDOTDIR placement and PATH are covered, so a reader doesn't put the checks back. The profiler tests are getting a similar cleanup of overlapping coverage, and this is in the same spirit.